The MIDI dialog test that checks "Remove" clears a program-change mapping has a blind spot. It maps programs 5 and 6 to the first preset of the first catalog, removes 5, sends program change 5 and checks that the current preset has not moved. If that preset is already the one playing, the check passes whether or not the removal reached MIDI. Nothing shows that the untouched mapping still recalls either. The test should prove both halves: a removed program recalls nothing, and a program still mapped does recall its preset.

Today the test takes the first preset of catalog 0, maps it to program changes 5 and 6, and saves. It then selects row 5, clicks Remove, and checks that slot 5 holds -1 while slot 6 keeps the preset. To show that the edit acts on MIDI at once, it records `currentPresetIndex`, plays program change 5, pumps for 100 and expects the index unchanged. The weak point is the choice of preset. The first preset of the first catalog is probably what the processor loads at start, so "unchanged" and "recalled the mapped preset" look the same. A regression where Remove updates the table but not the live MIDI map would slip through.

The fix is a mapped preset that cannot be the one playing. I'll take the second preset of the second catalog, `getCatalogs()[1]` and then index 1. I'll guard it with an `ASSERT_NE` against `currentPresetIndex`, so a later change to the default preset or the catalog order fails loudly instead of quietly weakening the test. That asserts the precondition in place of relying on the catalog layout. The other option was to load some other preset first so that the first one is not current. That adds setup steps the test does not need, and it still leaves an assumption unchecked.

A negative result alone stays weak. If program changes never reach the processor in this fixture at all, "index unchanged after 5" still passes. So after the check on 5 I'll play program change 6, which is still mapped, and wait until `currentPresetIndex` equals the mapped id. That positive control proves the MIDI path works, so the 5 result means something. For the wait I'll use a pump-until style predicate rather than a fixed pump, since a recall may take an unknown number of message-loop turns. I still need to check that `pumpUntil` exists in the fixture with a sensible timeout, and add it if not. For the negative case no condition can end the wait early, so I'll double the fixed pump from 100 to 200. That gives a wrongly mapped recall more time to show up before the assertion.

Order matters. The 6 recall has to come after the 5 check. If it came first, the current preset would already be the mapped one and the 5 check would be blind again. The Cancel and OK halves only need the preset identity renamed. Cancel should restore slot 5 to the mapped id. OK should write "-1" for program 5 and the mapped id as a string for program 6. Reloading after `setDefaults` should keep slot 5 cleared. The live recall on 6 changes the processor's current preset, but those later checks read only the MIDI config and the settings file, so they are unaffected.

In the end the test should pin down that the mapped preset is not the one playing at the start. After Remove on row 5, program change 5 must leave the current preset alone and program change 6 must switch to the mapped preset. Cancel and OK then restore or persist the map as before.